A mistyped MIDI port list, given with --midi or in TAMARIND_MIDI, is not caught before work starts. Today a misspelled source or a bad "tcp:HOST:PORT" only prints a line on standard error while the ports are being set up, and the run goes on with whatever sources remain, possibly none. Some malformed TCP entries, such as a port with trailing letters, are even accepted. The command-line tool should be able to reject such a list at once, with a clear reason and a command-line error. The window and the CLI should read TCP entries by one rule.

Today createPortSet walks the comma-separated list and builds sources as it goes. "system" and "virtual" map to their sources. For a "tcp:" entry it splits the rest at the last colon and reads the port with getIntValue. Anything it dislikes only gets a "bad entry" or "unknown source" line on std::cerr. getIntValue is lenient, so "tcp:host:80x" quietly becomes port 80. "tcp:host" has no colon after the prefix, so the host becomes the whole rest and the port reads as 0, which at least fails the range test. Nobody can ask ahead of time whether a list is good. The CLI is getting table-driven option parsing and should answer a bad --midi value with its usage exit code, not a half-built port set.

I plan to pull the TCP parsing into one helper in an anonymous namespace, parseTcpEntry. It requires the "tcp:" prefix, a colon in the rest and a non-empty host. The port part must be one to five digits only and fall between 1 and 65535. createPortSet uses this helper, so the builder and the checker cannot drift apart. A stricter reader in the builder alone would let the CLI accept a list the builder then drops. In createPortSet a "tcp:" entry the helper refuses still logs the bad entry line, and unknown and empty entries behave as before. The only change in behaviour there is the stricter port syntax.

Next to it goes checkPortList. It returns an empty string when the list is fine, or a sentence naming the offending entry, so the caller can print it after "tamarind-cli:". It trims entries and skips empty ones. It rejects malformed tcp entries and anything that is not system, virtual or tcp. If no source remains it reports "the list of port sources is empty". A list of bare commas therefore fails rather than silently meaning nothing. The declaration needs to go in the MIDI ports header, and the CLI probably calls it while parsing --midi and maybe for TAMARIND_MIDI.

Tests should pin down the edge cases: "tcp:host:80x", "tcp:host:" and "tcp::80" are rejected, and so are port 0, 65536 and six-digit ports. "tcp:[::1]:5004"-style hosts split at the last colon. The list " system , virtual " is accepted, "" and "," both produce the empty-list message, and "systme" produces its own.